Tests swap in their own live sources (disk sizes, labels, partition tables, link settings, display modes) through process-wide overrides. That global state leaks between tests and makes parallel or nested use fragile. Tests should supply these fakes per provider context instead.

Today LiveSourcesFor returns whatever a ScopedLiveSources has stashed in a file-local global, gOverride. Only when no override is set does it pick the running machine for a root whose Dir() is "/", or empty sources for a tree. ScopedLinkSource and ScopedModeSource follow the same pattern. Any test that forgets to restore, or overlaps with another, silently changes what every provider sees. Providers such as Win32_DiskDrive, DiskPartition, LogicalDisk and CDROMDrive already get a ProviderContext, so the fakes belong there. I'll have them read context.Live() and drop the scoped classes and the globals.

LiveSourcesFor stays as the default, picking by root.IsThisComputer() rather than comparing Dir() to "/". I'll update the header comment. Tests that used the scoped guards, or saved and restored wmi::SetLocalContext by hand, move to a helper that installs a context. A test should pin that a tree root yields null size, label and partition table unless the context carries fakes. It should also pin that two contexts with different fakes do not affect each other.